When the window closes while a setup is still waiting for the meter to acknowledge a write, the wait keeps going until it times out, and then a "setup failed" message pops up for a window that is already gone. Closing should end any such wait at once and show nothing.

Today UnitContext carries the meter, driver, state, controls, prompt, clock, view and port, but nothing that says the caller has stopped caring. WaitForAck only stops when the meter acknowledges the write or when kAckWaitSeconds have gone by since t0. After a timeout, SetupFailed shows kMsgSetupFailed and clears m_bConnected. A closing window has no way to cut this short. I am adding an optional pointer to a const std::atomic<bool> in the context, null by default. The closing side can set it from any thread, and the wait loops poll it alongside the clock. SetupResult also needs a distinct Abandoned value, so that SetupFailed can return early without the message and without touching connection state.

Because this is a new enum value, every switch over SetupResult needs a look. The station backend, which never abandons, can treat it like Failed. A test should close the window partway through an unacknowledged wait. It should check that the result is Abandoned, that the wait ends soon after closing instead of running to the timeout, and that no message is added.